The benchmark that measures how long storing a signed envelope takes repeats the same timing code in two places. The store figures for the submissions procedure and the page-size figures for plain inserts each open a read-write transaction, bind parameters, execute, and time the blob-and-statement step apart from the commit, keeping the best of several rounds. The two copies can drift apart, and adding another storage measurement would mean a third copy. I want that timing written once and shared, so every measurement reports its write and commit times the same way.

Today storeFigures and pageSizeFigures each run an identical inner loop. A QElapsedTimer is started, a db::Transaction is opened with TransactionKind::ReadWrite, and a db::Query is built on the statement. Parameters are set and execute is called, and the elapsed time is folded into a running minimum called write. The timer is then restarted around transaction.commit() to get a minimum called commit, and both minimums start at 1e9. The only real differences are the statement text and the parameters: the procedure call with id, zip and data in one place, and the insert into stored with id and data in the other. The comment above storeFigures explains the write/commit split, which really belongs to the shared measurement and not to that one function.

I'll pull this into a small struct, StoreTimes, that holds write and commit initialised to 1e9. It gets a measure method that takes the attachment, the statement and a QVariantMap of named parameters, and runs exactly one timed round. I'm choosing a struct over a free function that returns a pair because both callers keep the best across rounds, and the accumulator is the natural place to hold that state. Callers then read times.write and times.commit in their printf calls. A lambda inside each function wouldn't remove the duplication, and a helper that also owned the round loop wouldn't fit storeFigures. That loop also times compression and recomputes the data on every round before storing, so the loop has to stay with the caller.

Parameters go through a QVariantMap and are set by iterating it and calling setParam(key, value). The QVariant overload of setParam probably already exists, since the current calls pass int and QByteArray, but I should check that an int and a QByteArray wrapped in QVariant still bind to the same types as before. This matters most for the blob parameter. A QVariantMap orders its keys alphabetically, so parameters are bound in a different order than the current code uses. With named parameters that should make no difference, but it is worth confirming that the query layer doesn't depend on the order of setParam calls. Building the map costs a little before the timer starts, and the map holds the QByteArray by implicit sharing, so the envelope isn't copied.

The timing scope has to stay the same, or the figures stop being comparable. The write time covers opening the transaction, preparing the statement, binding and executing, as it does now. The commit time covers only the commit. One small edge remains: the Query and the Transaction are destroyed when measure returns, which is after both timings, the same as at the end of the current loop body.

The comment gets split. The description of the best times of one statement in its own transaction, blob and statement timed apart from the commit under forced writes, moves to the struct. storeFigures keeps a shorter note about storing the envelope as is and compressed. The printf formats and messages stay unchanged apart from reading the struct's fields, and compress remains a local in storeFigures.

There isn't much to test in a benchmark. I'd run it once with both functions and check three things: the same lines print, the stored byte counts match, and the write and commit values are of the same order as before. That shows the parameters bound correctly through the map and that the round loop in the page-size figures still inserts distinct ids.